When a JSON string contains a lone low surrogate escape such as \ude00, the parser reports it differently from a high surrogate with the same problem. It should check the second escape the same way for any surrogate. A missing or malformed follower should be reported first, so error messages stay consistent and predictable for callers and tests.

In CJsonParser::Unescape, a decoded \u code in the range 0xDC00 to 0xDFFF is rejected at once with "Invalid multi-byte hex sequence" quoting those four digits. The check for a following \u escape is made only for high surrogates (0xD800 to 0xDBFF). So "\ude00" on its own, "\ude00x" and "\ude00\uzzzz" all quote 'de00'. The same shapes after a high surrogate give the bare message, or quote 'zzzz'. I want every surrogate to go through the same path. First, there must be at least six characters left, starting with a backslash and 'u'. Then the four hex digits must parse. Only after that do I reject a low surrogate that stands first, quoting the first escape through a pointer I keep before i moves past it.

Because the low-first rejection now sits between parsing the second escape and the range check on it, bad hex can no longer just fall through that range check. I need an explicit low < 0 check that quotes the second escape. The tests should pin down four cases. Bare "\ude00" and "\ude00x" give the unquoted message. "\ude00\uzzzz" quotes 'zzzz'. "ok\ude00\ud83d" still quotes 'de00'. The existing high-surrogate cases keep their messages.